When a directory table's index file has gone missing, for example Phone.MDX next to Phone.DBF, `reindex` on that table cannot bring it back. The user has no simple way to restore the index the directory normally makes.

For the three directory tables (Phone, Org and Favor), `reindex` should recreate the missing index with the directory's own tag: NAME, ORG_NAME or F_NAME. It should report that it created the file because it was missing, and the result should match the original index exactly.

Any other table with no index file should fail without creating anything, and the message should point the user to `index create`.

As I understand it, `reindex` today rebuilds the tags of an index file that already exists, and it probably stops with an error when that file is gone. Losing Phone.MDX or Org.MDX is an ordinary accident, and every part of the tool that depends on name order (export, check, the window) then breaks. For the directory tables we already know which tag the index holds: NAME for Phone.DBF, ORG_NAME for Org.dbf and F_NAME for Favor.dbf. So `reindex` can recreate the index rather than refuse.

I will only recreate the index when the table is one of the known directory tables. I could write a generic index from the first character field, but that would be a guess, and a wrong tag on a user's own table is worse than a clear refusal. A table such as Copy.dbf, even when it is a byte-for-byte copy of Org.dbf, has no such identity. For it, `reindex` exits with status 1, names both the table and the missing Copy.MDX, and points to `abonex-db index create`. It must not leave a stray Copy.MDX behind. The success output starts with "created <path> (it was missing): tag <TAG> on ". This differs from the usual "reindexed " line, so a user can tell that a file was created rather than rebuilt. The index path has to come out cased as the directory names it, Phone.MDX next to Phone.DBF and Org.MDX next to Org.dbf, so I need to check how that path is derived.

The test runs `demo` to build a directory. For each table it first records `index dump` and `export`, then deletes the index and runs `reindex`. It then requires a byte-identical dump and export, a passing `check`, and a normal "reindexed " on a second run. The identical dump is the strict part: the recreated tag's expression and flags must match what directory creation writes, so I should reuse that code rather than restate the tag definitions.